The map template catalogue only produces a generated map for the 837 institutional transaction. Asking it for an 837 professional or 837 dental map gives nothing, so users cannot generate starter maps for those two transactions. Add template bodies for 837P and 837D that expand through the same answers (version option, includes, service line count) the institutional one uses. Each new body should be checked against hand-expanded golden map files. Every body the catalogue knows should also be proven readable by the map parser, so a broken template cannot ship unnoticed.

Today `MapTemplateCatalogue::body` returns a body only for `TransactionIndex::Institutional837` and an empty view for every other transaction. The tests follow that. There are two `MapTemplate837I` tests, each comparing one expanded answer set against one golden file: `837i_4010_defaults.cfg` and `837i_5010_counts.cfg`. There is also `TheMapReaderTakesEveryLine`, which runs each `VersionOption` through `parseMap`. It hard-codes institutional facts: transaction type "837I", the first field `SUBID` with qualifier position "2", and the last field `DESTINATIONFILE` at level "6".

I am adding `kProfessional837Body` and `kDental837Body` next to the institutional one and wiring them into `body`. The tests then have to cover the new bodies. Writing one near-identical TEST per golden file would repeat the same three steps: build answers, expand, compare. So I am folding the golden comparisons into a single table-driven `MapTemplateCatalogue.BodiesMatchTheirGoldenMaps`. It has a small `answers` helper that takes a transaction, a version and a setter lambda, plus `defaults` and `everyInclude` setters. `SCOPED_TRACE` on the golden name tells a failure which case broke. The two institutional cases move into the table unchanged in meaning. The 5010 counts case keeps its comment that billing provider is not at batch level. I add 837P 4010 defaults, 837P transaction-based with subscriber, patient and coverage included, 837D 5010 with subscriber, patient and coverage included, and 837D transaction-based with a single service line. Each needs a hand-expanded golden file under `maps/templates/`. Together they mix versions, the includes and service line counts 1 and 2, so each body gets checked under different answers.

The parser test gets generalised the same way. Rather than listing transactions, it loops over `TransactionIndex` values 1 through 12 and skips any whose body is empty. That way a future body is covered automatically, and a transaction without a template does not fail. I should still look at the enum to confirm 1..12 really spans it. The institutional-only assertions must go. The transaction type check becomes a comparison of "X12TRANSACTIONTYPE=" plus the parsed type against the second expanded line, so the parser and the template agree however the body spells it. This assumes every body puts that header on line index 1, which is worth checking when I write the new bodies. The first/last field checks become a full comparison: the field names taken from `FIELD=` lines, up to the first comma, must equal the parsed field names in order. That is stronger than checking the two ends. I also assert `keyField.given`, because every generated map should declare a key. The field and segment line counts stay as they were.

The file name passed to `parseMap` changes from "837I.cfg" to "generated.cfg", since one name now serves all transactions. The version expectation keeps its mapping: 4010, 5010, otherwise empty.

Edge cases: `VersionOption::None` still runs for each body, so the new bodies must expand cleanly with no version. The 837D one-line case and the institutional counts case with `otherProcedureCount = 0` cover the single and zero repeat paths. The remaining `MapTemplate837I` tests, such as billing provider at batch level and service lines past ninety-nine, stay institutional-specific.

The tests should pin down byte-for-byte agreement with each golden map. For every body and version they should also pin down that the parser reads every FIELD line in order and as many segments as there are SEGMENT lines, reports the declared transaction type and version, and finds a key field.